The main reading window has a fixed frame. Users cannot drag it larger or maximise it, so the text stays cramped on big screens. The window should open at its design size, keep that as its smallest size, and be freely resizable and maximisable. It should also remember whether it was maximised.

Today the window test pins a fixed frame. Minimum and maximum size are equal, and the maximise button hint is absent. That matches Form::SetClientSize calling setFixedSize and the window's flags leaving out Qt::WindowMaximizeButtonHint. I want the design size of 633 by 413 to become the floor rather than a fixed size. The cleanest way seems to be giving Form a sizable mode. In that mode SetClientSize resizes instead of fixing the size, the minimum is set and the maximum lifted, and the main window turns the mode on. The alternative is to keep patching sizes through OnCanResize, which would fight the fixed frame.

Controls then have to follow the width, so anchoring left and right needs a width that shrinks to zero and never goes negative. Remembered geometry must keep the normal size when maximised, along with a maximised flag. The restored size also has to stay within the screen's free area. The test should pin the minimum at exactly the design size, the maximum at QWIDGETSIZE_MAX on both axes, and the maximise hint as present, with the other hints unchanged.